Across the device setting dialogs, the DeviceClient parameter is still called "sdk", even though the type is DeviceClient. Readers have to translate the name back to the type each time. Every dialog should use a name that matches the type, so the code reads consistently.

In SipSettingReadDialog, the constructor takes a DeviceClient pointer named sdk and passes it to DeviceSettingDialog. The apply override takes a DeviceClient reference, also named sdk, and forwards it to DeviceActions::readSip along with m_sip0 and m_sip1. The same naming shows up in the Sip, Rtp read and write, Login, Volume, Name, Ip, Reboot and Restore dialogs. The name is probably left over from an earlier naming of the client. It no longer matches the type, and it hides what the object is.

I am renaming it to client everywhere: in the constructor, in the apply definition, and in the header declarations such as the one in SipSettingReadDialog's header. Behaviour does not change. The same object is forwarded to the same DeviceActions call or client method. The comment about stopWorker in the destructors stays as it is. I still need to check that DeviceSettingDialog's own declaration and any call sites use the new name too. The build is the real check. Existing tests should pass unchanged, with nothing new to pin down.